The gateway client's log target is defined through a client-side constant, and every source file that logs for the client keeps its own private helper to look it up. Several files carry that duplication, and tests read the target name from the router header. The client target should be a named target in the common logging module, with a shared accessor, next to the existing ibkr and gui targets.

Right now this file, which holds ClientState's write path, declares an anonymous-namespace client_log() that calls log::target(CLIENT_LOG_TARGET). The write-deadline handler in write_loop uses it, and so does the failure branch that skips operation_aborted. The same helper is repeated in the ClientState constructor file, the reader file and the connection-attempt file. It looks like this file includes ibkr/router.hpp only to get CLIENT_LOG_TARGET. Because the logging module already has ibkr() and gui() accessors, the cleaner fix is to add a "vantrel::ibkr::client" target and an ibkr_client() accessor there. A single shared helper inside the ibkr directory would still tie logging to the router.

With that in place I can delete the local helper and the router include from this file and call log::ibkr_client() directly. The messages and levels stay the same, so log output only changes if the target string itself differs from the old constant. I should check that it doesn't. The other three client files need the same swap. In the reader, the debug-enabled flag that was passed to route_read goes away, so route_read's signature must change as well. The tests should define CLIENT as log::IBKR_CLIENT_TARGET and should still capture write-timeout and write-failure lines on that target.